Two tests in the window test file each build the same slow tree engine inline. The engine is a lambda that spins until a shared atomic flag is set or the walk is cancelled, then hands off to the real engine. The copies are identical, about seven lines each, and the comments explaining why they exist already differ. The tests should get this "hold every check until I say so" setup from one place, so the next test that needs it doesn't paste it a third time. What the tests cover must not change.

Today `addWaitsForTheCheckAndAddsTheCheckedNumber` and a later test about the map's check each call `w.runner().setTreeEngine` with the same lambda. The lambda captures a shared `std::atomic<bool>` and the engine that was current before the swap. It sleeps 5 ms at a time while the flag is unset and `control->cancel` is false, then calls the captured engine. That stands in for a walk of a large tree, so the tests can observe state while a check is still running. Because the body is duplicated, any fix to it (say, to the cancel check) has to be made twice.

I'll lift it into a free function in the anonymous helper area next to `waitFor` and `status`. It takes the `LoadedWindow&` and the `shared_ptr<atomic<bool>>`. The caller keeps creating the flag itself, because each test sets it later to let the walk go on, and the lambda needs shared ownership so the engine can outlive the test's locals. I considered having the helper create and return the flag. I prefer passing it in: each call site stays explicit about the flag it holds. The helper captures the engine that is current when it is called, as the inline copies did, so a second call would wrap the first wrapper rather than replace it. That is worth stating in the comment: from now on, each walk waits until release is set.

No test changes in behaviour. The inline comments at the call sites can shrink, since the helper's comment now carries the explanation. The map test keeps its own note about waiting until the map has been seen as it opened. The existing tests, unchanged in what they assert, are the check that nothing shifted.